Windows and controls that show "the day the program started" each read the system clock when they are built. So a window opened after midnight shows a different date, red month, or selection from the rest of the program. Tests and benchmarks also depend on the real clock. The start day should be fixed once at startup and shared everywhere, and tests should be able to pin it.

Right now the CalendarModel constructor calls QDate::currentDate() several times: once for m_year, once for m_today, and twice more for the chosen day in the current month. Outside the model, the date fields, the red month grid, the focused grid, and the small calendars' selected date each call currentDate() on their own. Anything built lazily therefore picks up whatever day it happens to be when it is built. A test can't choose the date at all, so results can shift if a run crosses midnight.

I'll give the constructor a startDay parameter, defaulting to a fixed day so that tests and benchmarks never read a clock. I'll store it as m_startDay with a startDay() accessor, and seed m_year, m_today and the chosen day in its month from it. today() stays separate because the midnight follower keeps moving it, while startDay does not move. This also means parent shifts to the second parameter, so I need to check callers that pass a parent positionally. The Application should supply its clock's date, with the clock injectable. The views read model.startDay(), and followTheDate takes the clock. A test should build windows after the clock is moved past midnight and confirm they still show the start day.